When the program is installed system-wide, it keeps everything in one folder: the one named by --dir or DNIARZ_DIR, or else the folder next to the executable. Notes then end up beside a binary the user usually cannot write to. Notes should instead go in the user's own data folder (under XDG_DATA_HOME or HOME), while files shipped with the program are still read from where it is installed. On Wayland the window should match its menu entry. The help text should say which folders are in use. Without a usable notes folder, the program should refuse to run rather than fall back to the working directory.

Today the window and screenshot entry points, RunWindow and RunScreenshot, each take one std::filesystem::path, programDir. WindowOptions copies it into MainWindowOptions.programDir and sets the date and tray fields. That single path serves both the user's notes and anything that comes with the install, which is why a system-wide install breaks. ConfigureApplication sets the application name "Dniarz", the icon and the Fusion style, but no desktop file name. On Wayland the compositor therefore probably has no app id that links the window to its menu entry. On X11 the window class comes from the application name.

The resolver in main now returns a structure with a user folder and a shared folder. I will pass that whole structure, ProgramFiles, through RunWindow and RunScreenshot. The other choice would be to thread two separate paths through both functions. That doubles the parameters, and a reader could swap them without noticing, so one named structure is better. Inside WindowOptions I keep MainWindowOptions.programDir, filled from files.userDir. Everything that already reads notes from programDir then keeps working unchanged. The install location goes into a new sharedDir field. MainWindowOptions needs that field, and whatever reads bundled files probably has to move to sharedDir. That still needs a look. The declarations of RunWindow and RunScreenshot in their header change to take ProgramFiles. In ConfigureApplication I add QGuiApplication::setDesktopFileName("dniarz"). I'll add a comment saying that this is the Wayland app id and that the X11 class still comes from the application name.

On edge cases: main already rejects an empty user folder before either Run function is reached, except in help and version mode. So WindowOptions can trust userDir to be non-empty. The screenshot path uses the same structure, so a picture reads the same notes folder as the live window. It stays read-only through ReadOnlyJournalFile. Creating the private user folder happens in main only for the window, and only when the program owns that folder. A screenshot should not create folders, so it is right that it doesn't.

A test should pin down what WindowOptions produces. programDir must equal files.userDir and sharedDir must equal files.sharedDir, in both picture and window mode. withTray must stay the negation of the picture flag. Another check should confirm that the desktop file name reported after ConfigureApplication is "dniarz". Resolver tests for the XDG_DATA_HOME and HOME fallbacks, and for the empty case, belong with the resolver itself.